When the library unloads, a popup menu that is still alive can outlive the global list that tracks every live menu. Its destructor then erases itself from an already-destroyed vector, which can crash or corrupt memory on shutdown. Menus should be destroyable at any point during teardown, while ForgetControl keeps reaching every live menu.

Right now every TPopupMenu registers itself in a file-scope std::vector, gMenus. The constructor pushes onto it, the destructor calls std::erase on it, and ForgetControl walks it to close and detach any menu whose PopupComponent is the control going away. The vector is a static with its own destructor, and destruction order across translation units at unload is not under my control. If the vector is torn down before the last menu, that menu's destructor touches freed storage. A raw pointer has no destructor, so a gFirstMenu head stays valid for as long as the menus need it.

I thread an intrusive singly linked list through the menus using a new nextMenu_ member in the header. The constructor prepends the menu to the list. The destructor unlinks it with a pointer-to-link walk, so removing the head needs no special case, and it stops once it has found itself. ForgetControl follows nextMenu_ from gFirstMenu. The gOpenMenu reset is left as it is. A test should create several menus, destroy one from the middle and then the head, and check that ForgetControl still reaches each remaining menu bound to a control and clears its PopupComponent.